When a restart from "Banco de Dados..." fails, or start-up never reaches the order window, the program still exits with status 0, so scripts cannot tell a failed start from a normal close. F1 in the order window also does nothing, unlike in the configuration dialog. The restart itself should not unload the window while its own menu handler is still running.

Today bancoDeDados calls reinicia() directly once the configuration dialog reports applied settings. The restart unloads this window, so the handler that started it is still on the stack while its own object goes away. I will queue reinicia on qApp with a zero-delay timer and disable the window so it takes no commands while it waits. Calling it inline with a guard would still tear the window down under the handler. The header comment on reinicia has to say that it runs from the event loop.

ExecutaProgramaJanelas returns 0 when Main does not open the order window. The restart path calls QApplication::quit(), which also gives 0. Both should give 1, and the declaration should document 0 versus 1. For F1, I override keyPressEvent to open the help only when no modifier is held, and pass every other key to QMainWindow. Tests should pin down both exit statuses, and that F1 with a modifier does not open the help.